Today the slideshow, the transition styles and the background music all draw their numbers from one process-wide random generator. Several places reseed it from the clock, and covers on other monitors share the same stream. I want each show to own its random source. A repeatable run could then set a seed for that show and get the same sequence, and one part reseeding would no longer disturb the draws of another.

Right now TBackgroundMusic::StartMusicList calls the free Randomize(), and ChooseNextSong calls the free Random(n) to pick the next song when RandomOrder is set. RunSaver and the fullscreen form's FormCreate also call Randomize. The picture choice, the style choice and the reverse choice all go through that same global state. So the music list start reseeds a generator that the slideshow is also drawing from, and nothing can give a single show a known seed.

I'll make the music component use an FRandom it is given. The fullscreen form now passes its own generator in alongside the loop. It is a reference to the form's generator, not a private one, so one seed covers both pictures and music. Reseeding stays in StartMusicList, but now it only touches the show's generator. According to the existing tests, a fixed seed still outlasts Randomize. The base/Random.h include can go from this file, since the header probably reaches it through the music header. The non-loop case still gives -1 once PickCount reaches n. Tests should check that a seeded generator produces identical sequences through Next and Randomize, and that Next(n) stays within [0, n).